When the user's settings file or its lock file is a symbolic link, Qt writes by renaming a new file over the link. That replaces the link and leaves the real file it points to unchanged. Such links should be set aside like other unusable files. A link for the organization's file, which Qt only reads, should still be kept.

Today setAsideUnusable takes every path from locations(), adds the user's file with ".lock" appended for QLockFile, and reads each one with FileLinks::follow. Any file that readRegularFile rejects with an error that isUnusable accepts gets set aside. Because links are followed, a link to a regular file counts as fine. For the user's file and the lock this is wrong. Qt saves them by renaming a new file over the name the link has, so it replaces the link rather than writing through it. The organization's file is different, because Qt only reads it, so following its link is fine there.

Rather than following links everywhere or refusing them everywhere, I pair each path with its own link policy. The user's file and the lock get refuse, and files.back() gets follow. This probably assumes that locations() gives the user's file first and the organization's file last. The tests should pin down four cases: a link to a regular file, and a dangling link, for the user's file are set aside. A linked lock file is set aside. The organization's linked file is left as it was.